The step kernel evaluates the rule for every cell word with the same fixed amount of work, whatever the rule is. It builds all sixteen functions of the two low count bits and then runs a tree of selects on the higher count bits and the centre state. Most rules list only a few birth and survival counts, so most of that work is wasted. The per-word rule cost should instead grow with how many cases the rule actually lists, with a firm upper bound for any rule. Every build (plain words, AVX2, AVX-512) must produce exactly the same next generation as today.

Today rulePlane computes s0 to s4, the five bits of the block's live count, and then evaluates the rule as a Shannon expansion. allLowFunctions fills all sixteen entries of low[] using lowFunction on (s1, s0). Eight selects on s2 then pick entries through rule.lowBits, followed by four selects on s3, two on s4 and one on the centre. That is sixteen functions and fifteen selects per vector. The cost is the same for a rule with one listed count and a rule with twenty.

Instead I will treat the rule as a set of cases. A case is c = live * 32 + count, a 6-bit number that I split into two halves: (live, count bit 4, count bit 3) and (count bits 2, 1, 0). A case holds exactly when the minterm of its high half is true and the minterm of its low half is true. The rule is then the OR of those products over the listed cases. Only 54 cases can occur: an Empty centre has a count of 0..26 and a Live one 1..27. So if more than half the cases make the cell Live, I list the Empty ones and flip the result with a broadcast complement mask. Either way there are at most 27 terms, and each term is a single orAnd. I compute only the minterms that some listed case uses, which highUsed and lowUsed record, so there are at most eight per half.

I considered keeping the mux and just pruning constant branches, but pruning would depend on the rule at run time and would make the select tree branchy. The flat sum of products does the job with a loop over the case count. Its cost shape also suits AVX-512: with hasTernary, one ternary<1 << i> call gives a whole minterm, because the table bit is 4a + 2b + c. orAnd is likewise a single ternarylogic there. Builds without ternary build a minterm from andOf, andNot and notOf(orOf) in at most three operations.

There are some edge cases to handle. With an empty list, listed stays zero and the result is just the complement mask, so all-Empty and all-Live rules both work. Entries of highTerms and lowTerms that are not used stay uninitialised. That is fine only if the builder sets highUsed and lowUsed from exactly the listed cases, so that needs care. Impossible cases (an Empty centre with 27, a Live one with 0, counts above 27) can come out Live under a complemented list. They never arise, though, and previously they gave Empty, so nothing observable should change. I also copy the rule into a local at the top of rulePlane. The stores to out go through uint64_t pointers, which the compiler may not be able to rule out aliasing the rule's fields. Without the copy, count and the index arrays would probably be reloaded on every iteration.

Several other places have to change with this. Each Ops struct needs hasTernary and orAnd, and the AVX-512 one also needs a templated ternary. The step signatures of the word, AVX2 and AVX-512 builds and the StepKernelFunctions pointer move from RuleMux to the new case list. The old table builder gives way to one that builds the case list, chooses the complement and fills the used masks. Its callers still need a look.

Tests should compare the next generations from every available build against a straightforward scalar reference, across many rules. These should include the empty rule, the rule that makes everything Live, a rule with exactly 27 Live cases and one with 28 so that the complement path is taken, and rules whose cases sit near the count limits of 0, 1, 26 and 27. A small unit check that minterm<i> matches its definition for all eight i, on both the ternary and the non-ternary paths, would pin down the bit order.